The build fails to compile cleanly with GCC 12 at -O3. That compiler emits a false overlap warning when turning a function-key code into its display name, e.g. "F" joined to a number. The same happens for numpad names and the "key N" fallback. Builds that treat warnings as errors break. Key names must come out exactly as they do now.

KeyNameOfCode turns a key code into a display name. Letters and digits become a one-character string. Codes 0x60 to 0x69 become "NUMPAD" plus a digit. Codes 0x70 to 0x87 become "F" plus code minus 0x6F. Otherwise the KeyNames table is searched, skipping KeyOff, and anything left over becomes "key " plus the number. The three compound cases use operator+ with a string literal on the left and a std::to_string temporary on the right. Under GCC 12 at -O3, that inlined concatenation triggers an overlap warning for a copy that cannot actually overlap. This is a compiler false positive, not a bug in the logic.

Rather than suppress the diagnostic with a pragma, I'll build the result in one local std::string with push_back and append. That gives the optimizer a path it does not misjudge. To do this I turn the early returns into an if/else chain. The table hit still returns key.name directly. I'll add a comment explaining why the code is written this way, so nobody reverts to operator+.

A test should pin the exact outputs at the range bounds: 'A', '0', 0x60, 0x69, 0x70 giving "F1", 0x87, a named table entry, KeyOff, and an unknown code.